While a corpus search is still running, each batch of newly arrived hits rebuilds the concordance table. That rebuild throws the user's selected row away and jumps the scroll position. The row the user is reading should stay selected and in view as hits keep streaming in. Otherwise the results cannot be read until the search finishes.

In HitsArrived, a queued refresh fires while the search is busy. It calls RefreshRows and then FModel->HitsChanged. HitsChanged probably resets the model, so the table's current index and vertical scroll position are lost on every incoming batch. The row under the cursor can also shift, because new hits may sort in ahead of it. A plain row number is therefore not a stable anchor.

I'll capture the scroll bar value and the current index before the model changes. I'll also record the hit behind the current row, taken from FModel->Shown() at that row. After HitsChanged, I find that hit again by file and line through RowOf. If RowOf returns a row of 0 or more, I restore the current index at the same column. Then I put the scroll value back. The hit may no longer be shown, for example when a filter drops it, and then only the scroll position is restored. RowOf has to exist on the model and map file and line to a shown row, or -1; I need to check that it does. A test should stream hits that insert before the selected one and confirm that the same hit stays current and the scroll value does not change.